When the window is in the compact live view, the results of playing a live view do not react as they do in the full live view. A start should show on its window and reach the page with the camera's channel, and a failure should show on its window too. Today this does not happen in compact mode.

Today the play-result path takes m_ePlayMode as it is. PlayMsgInput sets in.mode from it, and SlotProcessPlayMsg picks the camera map through CameraMapOfMode(m_ePlayMode). Compact live view is mode 2. It plays live views, but its results go through the table and camera lookup as mode 2. So a started result probably finds no live rule and no live cameras, and it never sets the window state or sends NotifyEvent with the channelId and the "preview" PlaySucess event. I'd rather not add separate table entries for mode 2. Instead I map the mode for results only: a small helper turns 2 into 0 and leaves every other mode alone. Both the input mode and the camera map lookup use it, so the title and channel come from the live cameras.

The test sets a layout of 4, sets PlayMode to 2 and puts cameras A and B in the live map. For a started result on window 0 it checks state 1 and exactly two NotifyEvents: the first carries id-A, the second has playMode "preview". A start failure on window 1 should give state 2.